When a dupes search fails, Kestrel shows only "Cannot execute SQL!" or "Cannot write to log file …". These boxes say nothing about which statement failed or what the server or file system reported. Once the box is dismissed, nothing is left to diagnose from. Each real failure in a search should also leave a diagnostic line. The line should name the failing step, such as the count query, the row query or the total count query, and give the server's own error, or say why the session log failed. Stopped searches should stay silent as they do today.

Today SearchRun::SqlFailed takes no arguments. When the run is not stopped, it shows the generic SQL message. The three call sites are the count query, the row query and the total COUNT(*) from DUPES, and none of them passes anything that says which one failed. The session log's failure is shown after the summary through SessionLog::FailureText, and that text gives only the path. So whatever the MySQL connection or the errno knew is thrown away. Other runs have the same gap: the NFO run, the statistics check, settings file access and opening a command-line document all lose their errors the same way.

I'll give SqlFailed a step name. The stopped case becomes an early return, so a statement that fails because a stop shut its socket still produces neither a line nor a box. For a real failure it first hands the connection and step to a shared reporting helper from platform/Diagnostics.h, which can pull the server's error text from m_connection. Then it shows the same box as before. Each call site passes a short literal: "count query", "row query" or "total count query". For the log, SessionLog gains a FailureLine that records the first failure in the block. I report it just before the existing FailureText box, and only when the run isn't stopped. That guard is a judgement call, since the box itself still shows regardless. Keeping the reporting in one shared helper rather than formatting lines inline in every run keeps the wording uniform with the NFO and statistics runs changing alongside.

A test should check the following. A failed count, row or total query on a live run emits one line naming that step and then the unchanged message box. A stopped run emits neither. A log failure produces the FailureLine text, which contains the path and the first failure, alongside the existing exclamation box.